When the app is started with -R to run a pattern automatically, a test the user picks from the window while that run is in progress should stop the automatic run and be carried out. Afterwards the window should stay open for normal use, not close as after an automatic run. The same should hold when the pattern file is missing.

With -R, the form loads the pattern and starts going through its items one after another without the user. The test double FLab records each run in TestRuns, keeps unfinished runs in Live, and has an AutoFinish switch that holds runs open. What I need to settle is the case where, while the first automatic item is still live, the user selects everything in PatternView and triggers DeleteTestMnu. The form probably has to leave automatic mode at that moment, so the user's test is handled as an ordinary interactive one and, when it ends, nothing closes the window or reports as if the run had finished. I also want the missing-file case to leave automatic mode off, since errors then go to boxes.

I'll expose an AutomaticRun() query so tests can check the mode directly, rather than inferring it from whether the window is visible. The new test holds the first run open, triggers the delete test on all items, and lets runs finish. It then expects TestRuns to be false followed by true, the worker to stop, the form to stay visible, and AutomaticRun() to be false. The missing-pattern test gets the same AutomaticRun() check.